Some lines in the pen sample code break the project's formatter settings: one runs past the column limit and another wraps in a way the formatter would not produce. I want the file to match the formatter's output, as the other sources are being brought into line, without any change in behaviour.

In mergeHistory, the expression that cuts the incoming history at the first live sample is wrapped under std::lower_bound's arguments. In valueAt, the upper_bound lookup sits on a single line that is longer than the column limit. Both only need to be laid out the way the formatter would: the whole lower_bound call on one continuation line inside size_t(, and the valueAt initializer moved after the equals sign. Running the formatter over the file is better than wrapping by hand, because that is what keeps it stable on later runs.

The logic must stay exactly as it is. mergeHistory still uses lower_bound, so it keeps only history strictly before times_.front(). It still clamps to the shorter of times and values first. valueAt still returns the value at the last sample whose time is at or before the query, and nullopt before the first sample. No test should need to change. The existing sample tests are worth running to confirm that, and re-running the formatter should then report nothing to change in this file.